The parser rebuilds the attribute list from scratch for every start tag, allocating each time, which is costly on documents where many elements repeat the same attribute names. Those documents should parse faster, and callbacks must still see exactly the same attributes and values.

Today startElement calls sl_clear on attributes_ and then sl_addP for each pending attribute, so every element pays for allocation even when the previous tag had identical names. My plan is to keep the list when its names match this tag's exactly, and replace only the values in each entry. Each pending attribute records its entry index. Whenever anything does not fit, the code falls back to the existing rebuild. That fallback covers an empty list, more stored names than pending attributes, a name that is not found, a failed value append, or a stored name left with no value. The iterators must be reset so the reused list behaves like a rebuilt one.

The test has to pin down every case where reuse could differ from a rebuild. These are repeated names, reordered names (delivered sorted by name), fewer names, extra names, a doubled name whose values both land under one entry, and an element with no attributes at all. The benchmark also gains an attribute-heavy input so the gain can be measured against expat.